The disk-image tests only build and run on POSIX systems. They use pread, truncate and errno directly, so they cannot check the Windows build. They also never open a file whose name has characters outside ASCII, so nothing shows that such a path reaches the system intact. I want the same tests to run on both systems. On Windows a read failure should look like a real disk error. There should also be a check that image files named in Greek, Chinese/Japanese or Cyrillic open and read correctly, and that a missing file reports a clear reason.

The test injects a fake read, CountingRead, into DiskImage. It counts calls and, from a chosen call on, fails the way pread does: it returns -1 with errno set to EIO. Where a case shrinks the file it calls ::truncate from unistd.h. DiskImage's read hook is changing to a handle-based signature: it takes a FileHandle and a 64-bit offset and reports failure through an int* error out-parameter instead of errno. The fake therefore has to take the same parameters. On success it forwards to the library's own read function, and on failure it writes the error code into *error.

The failure code has to be a real system code on each platform, because FailureReason turns it into text. On POSIX that is still EIO. On Windows I use 1117, ERROR_IO_DEVICE, the nearest match to a failing device. The existing table compares FailureReason() with each case's reason string. I still need to check that the Windows wording for that code matches, or the expected reason may need to depend on the platform.

For shrinking I use std::filesystem::resize_file rather than an #ifdef around truncate. It is portable, the classify tests are moving to it as well, and the unistd.h include can go. One difference: it throws on failure rather than returning a code, so the ASSERT_EQ wrapper disappears and a failure becomes an uncaught exception, which still fails the test.

The new test, NamesInAnyScriptOpen, builds TempFiles whose suffixes are in Greek, in Chinese and Japanese with a space, and in Cyrillic with a Latin ü. Each holds three bytes. It checks that Open succeeds, printing the reason if not. It checks that ImageSize is 3 and that seeking to 2 reads 0x56, so the handle really reads the file. It then opens the same path with an "x" appended and expects failure with the exact text "No such file or directory". That pins down both sides: the UTF-8 path has to be widened correctly on Windows, and a missing file has to give the same message on both systems. I still need to confirm that the Windows error text for a missing file produces that wording.